Every redraw of the main view that wants a parts-bar thumbnail reads the whole back buffer into memory and shrinks that full-size frame on the CPU. On a large window this costs time on every edit and camera change, although the thumbnail is tiny. The thumbnail should cost little no matter how big the window is, and it must stay as smooth as it looks today. The background snapshots, drawn off screen at a finer size, should go through the same scaling step. The benchmark's redraw timings should include making the thumbnail, so the cost shows up.

Today, when `UpdatePicture` or `UpdateSnapShot` wants a thumbnail, `DisplayWorldList` fills `shown` from `ReadBackBuffer`, which is the whole window's frame. `KeepSnapShot` then wraps `shown.rgb` in an RGB888 `QImage`, copies it and scales it to the thumbnail size with `Qt::SmoothTransformation`. `FinishSnapShot` does much the same with the off-screen picture, which `ShowOffScreen` draws at `kFiner` times the thumbnail size. So the same wrap-and-scale code sits in two places, and the on-screen path also pays for a full-window `glReadPixels` plus a full-window smooth scale on the CPU. That work grows with the window, while the thumbnail stays at its small fixed size.

My plan is to shrink the frame on the GPU before reading it back. `DisplayWorldList` gets a least width and height. The renderer halves the frame in the context, each pixel being the mean of the four it covers, and it keeps halving only while both sides stay at least that size. Only the reduced image comes back to the CPU. I prefer this to a single GL stretch straight to the thumbnail size, because a one-step minification samples too few pixels and loses the smoothness that thin lines and edges need now. Repeated 2x2 means are a proper box filter. I stop the halving at a multiple of the thumbnail size, held in a constant shared with the benchmark, and leave the last step to a smooth CPU scale, so the result should match what scaling from the full frame gives. That final wrap-and-scale moves into one shared helper, so `KeepSnapShot` and `FinishSnapShot` stop repeating it. `kFiner` moves next to it as a shared constant, because the benchmark also needs the off-screen size.

Edge cases come next. On the Fast path `wanted` is empty, so the least sizes passed are negative. The renderer treats any size that is not positive as "no reduction", and no snapshot pointer is given there anyway. If the context cannot halve the frame, the reduced read returns an empty image. In that case I fall back to `ReadBackBuffer`, so the thumbnail is still made, only more slowly. When the kept frame is copied back instead of being redrawn, the reduced read must still see the picture that is in the buffer before the swap. Ordering the read after `glFinish` and before `SwapBuffers` covers that. A window already smaller than the least size simply gets no halving at all.

The GL objects the reducer holds belong to the context, so `ReleaseContext` has to abandon them next to `shown_`. Otherwise they would be deleted later against a context that no longer exists. The bottom-up-to-top-down readback in the off-screen code becomes a shared colour-read helper, so that the reducer and `ShowOffScreen` flip rows the same way.

The benchmark's header comment says a redraw now includes making the thumbnail from the frame. Its redraw and open timings should call `DisplayWorldList` with a snapshot and the least size, then run the shared scaling. The background step should also scale its off-screen picture rather than just touching the bytes. That way the measured cost matches what the program actually does.

A test should pin down four things. The reduced image's sides are each at least the least size given, and less than twice it, unless the frame started smaller. Each reduced pixel is the mean of its 2x2 source block, within rounding. Rows come out top to bottom. When reduction is unavailable, the whole frame is returned. A check that the final thumbnail is exactly the thumbnail size, for both the on-screen and the off-screen paths, would guard the shared scaling.